Velto loads a Pages folder it cannot write in (a read-only mount, or permissions that let no one add a file) without complaint whenever the load itself needs to write nothing. Every later save then fails. The load should instead fail with "The Pages folder “…” is read-only.", as it already does when the load fails there.

Today `namingReadOnlyFolder` returns the result untouched when `failureIssue()` is null. It also does so when the issue is `temporarilyUnavailable` or its remedy is not `rewriteLibrary`. So the read-only probe only runs after a failed load. A load that reads an intact library and writes nothing succeeds in a folder Velto cannot write, and the user learns of the problem only when saves start failing. The fix is to turn the guard around. A failure that is temporary, or whose remedy is anything but rewriting (a newer library's `updateVelto` refusal, for instance), keeps its own issue. A successful load now falls through to `readOnlyFolder` like a rewrite failure does. The header comment needs the same update, since it currently says loads that did not fail keep their result.

One cost is that the probe now runs on every successful load. I should check that `readOnlyFolder` leaves the folder as it found it. Tests should pin that down. One test uses a file system whose `refusesWriting` is true only for the Pages folder itself. It should expect an `unreadable` issue with the read-only message and `changeFolder`, and an unchanged folder snapshot. Another uses a real folder of mode 555. As root, permission checks never refuse anything, so that test has to load as an ordinary user such as "nobody", or skip.